Loading Flash or EEPROM image files goes wrong for files that are not what their first bytes suggest, and the tests do not cover these cases. The loader must handle each one clearly, either reading the file as what it really is or refusing it with a precise message:

- An empty file must be refused like a missing file, with the image left alone.
- A NUL or Ctrl-Z where a line end should be, with more records after it, must be reported as damage, giving the file, the line and the mark.
- Padding after the end record must still load quietly.
- UTF-16 text must be read as text.
- UTF-16 text of no known format must be refused as UTF-16, never loaded raw.
- A file of nothing but line ends may load as binary, but the log must say why.

The image-file tests already have a table test for failed loads. For each case it fills Flash or EEPROM with the bytes 0, 1, 2 and so on, marks every byte ps_verified, and names the image "before.hex". It then loads a bad file and checks four things: the data is unchanged, the name is kept, every byte is ps_failed, and the view shows the error colour. The new cases need that same starting state, so I will move the fill into a fixture helper that takes the EEPROM flag and returns the image. The existing test will call it, so the fill is not copied a second time.

The odd files are the gap. On the loader side, a NUL or Ctrl-Z ends the text, and whatever follows goes to a tail that is only judged as junk or not junk. A mark in the middle of the file, with valid records after it, should be reported as damage at a named line, not treated as a quiet end. Padding after a real end record must stay harmless. UTF-16 files, with a byte-order mark (either byte order) or little-endian without one, should decode into the records they hold. A file with no record at all, such as 512 line feeds for a 512-byte EEPROM, can fairly be taken as binary. The user then needs a log line naming the file and saying "binary", because otherwise the result is a surprise.

I will write one table test in the style of the existing one rather than many small tests. Each case gives the file name, the memory, the bytes, and either a refusal status line with pieces of its detail, or a success status line with the pieces expected in the log. A Touched flag covers the empty files. They are refused like a missing file, so the image keeps ps_verified rather than being marked failed. Helpers build the inputs: eight Intel records of four bytes from 0x10, each ending in CR LF and followed by an end record; a UTF-16 encoder with optional mark and byte order; and a function that swaps a chosen line end for a single mark byte. Because the index counts from zero, replacing index 1 puts the mark on "line 2" and index 5 gives "line 6", which is what the cases expect.

On refusal, the test checks that the first event starts with "fail|", then the status line, then "!". Each detail piece is searched for from an offset equal to the status text's length, so a piece can match the status only in its last five characters. The data, the name "before.hex" and the status are all checked as well. On success, the test checks that the first event is "end|" plus the status line, that the image name becomes the file's path, and that each piece appears in the collected log events. When a case names no pieces, the log must be empty, which pins that padded and UTF-16 files load quietly. For Intel loads, the first and last byte of each record must be in place and 0x30 must stay 0xFF. For the binary load, bytes 0 and 511 must be '\n'.

The loader needs the matching work. The line splitter should probably remember which mark ended the text and on which line. The tail should probably keep its first non-padding line, so the loader can test whether that line is a record of the detected format. The file result should probably record that it is binary only because no line held a record. The UTF-16 detection and decoding still needs checking against how formats are sniffed today.

For the UTF-16 failures, the detail must name "UTF-16" and the line. This holds both for text in no known format ("ON"/"OFF") and for damaged UTF-16 records, so that a wide file is never silently loaded as a raw binary image.